After a tip search, the chart shows how many draws reached each best-hit count, but there is nothing to compare it against. Users cannot tell whether their tips did better or worse than random picking would. The chart should also show the number of draws expected by chance at each hit count for the same tips over the same checked draws. That expectation needs a test against the known hit odds.

Today the search outcome holds bestHitDraws per hit count and publishDistribution plots those counts alone. For a list of tips, the best-of-many distribution has no closed form, because tips overlap. So I plan to estimate it by simulation in TipSearch. The estimate comes from random 20-number draws, built as the first twenty places of a partial Fisher–Yates shuffle of 1..70, each scored with the existing bestHits. The counts are then scaled to the number of checked draws. The sample count is about two million tip checks divided by the list size, clamped to 2,000–20,000. The random engine is seeded from the list size, so a run can be repeated. An empty list or zero draws gives all zeros. run fills chanceBestHitDraws from outcome.checked, and the chart adds an "attendu par hasard" line only when something was checked.

The test needs a case whose answer is exact. A single 10-number tip hits hypergeometrically, which Odds::probability gives. Two copies of that tip must give the same distribution, since the best of two equal tips is either one. Both lists yield 20,000 samples, so I allow four standard errors of a share from 20,000 draws, plus a tiny slack for zero-probability counts. I also check that the totals sum to the requested 1000 draws.